The parameter listener base class has a name made of a leading underscore and a capital letter. C++ reserves that form for the implementation, and linters flag it. It should get an ordinary, conforming name, and every caller should use the new name without any change in behaviour.

In this file, `CSceneRecallPrmServer::Load` walks every byte of `m_buffer.info` and `m_buffer.states` and calls the static `_CPrmListenerVar::MarkVariableChanged` on each one, so the controls show the buffer anew. `CUICtrlVarRecallFltCh::SetRaw` makes the same call when the flipped bit actually changes the byte. The calls are correct. Only the qualifier is a problem: an identifier made of an underscore and an uppercase letter is reserved. Once the class is renamed to `CPrmListenerVarBase`, these call sites have to follow.

I could keep a `using _CPrmListenerVar = ...` alias so callers don't need touching, but that keeps the reserved name in the code, which is the whole complaint. So I rename every use directly. The scene screen tests call `MarkVariableChanged` on `buffer.states[3]` and `buffer.info[6]` and need the same update. While I'm there, I'll brace a one-line `if` in a test. I still have to search the project for any other mention of the old name. No logic changes, so the existing tests should pass unchanged.